When the simulated reader pushes reports over its pseudo-terminal while no host has the terminal open, the bytes pile up in the terminal and reach whoever opens it next. Reports sent with no host on the line should go to the reader's cache instead of the terminal. This keeps the new host from getting stale data and keeps the reports from being lost.

Today `PtyPort::send` only checks whether `masterFd_` is open and then writes the bytes out. With no process on the slave side, the write still succeeds and the data waits in the terminal buffer. The reader therefore sees a successful send and never falls back to caching. The fix is to poll the master for `POLLOUT` with a zero timeout and return false when `POLLHUP` is set. The existing false-return path presumably already routes reports to the cache, though I need to confirm that. A failed poll leaves things as they are and still attempts the write. While I'm in these run loops, a poll failure other than EINTR currently breaks out of the thread in both `PtyPort::run` and `SocketServer::run`. I'll change that to sleep 10 ms and retry.

The test serves the PTY and sets `specialRecord.body[22]` to 1, which is probably the caching option. It then starts active reporting at 1 ms and opens nothing on the terminal. It expects at least 3 `cacheRecords` to appear eventually, and `reportsSent()` to stay at 0.